The code that reads only the e-invoice lines and the code that reads only the incoming-invoice lines of the journal file each carry their own copy of the same scanning loop. The two copies have already drifted apart, so a fix or speed-up made in one can miss the other. This scan should exist in one place, with the journal's other file-reading code.

Today EInvoiceEntries and IncomingEntries both search the journal bytes for the quoted kind text in the second field, which is the kind's KindText converted with ToAnsi and written as ;"…";. From each hit they widen to the enclosing line and parse it with ParseFileLine. Each keeps the entry only if its kind really matches, then goes on searching after the line's end. Apart from the Kind they differ only in comments: the incoming copy lacks the note on why the search restarts past the line. I am moving the loop into the journal code next to ParseFileLine as FileEntriesOfKind(bytes, kind), declaring it in the header, and making both callers one-line delegations. A callback or template would be more than a single enum parameter needs.

The edge cases have to stay as they are. A match on the first line has no preceding newline, so the line starts at 0. A last line without a line break runs to the end of the bytes. Restarting the search at `end` means a line whose other fields also contain the marker is parsed only once. The kind check after parsing still drops false hits. A test should cover all of these, plus a journal with both kinds mixed, where each kind's call returns only its own entries, in order.